On a large page, the find bar stalls. Pressing next or previous, or pressing them before the search has finished, runs the whole search to its end before it moves. The search also keeps every match it has found, so memory grows with the number of matches. Next and previous should respond at once, and the search should not hold one entry per match. While the count is still running, the bar should say how many matches it has found so far.

Today Continue steps the TPageSearch in chunks of 8192 rows until 8 ms pass. It shows the first match as soon as one is found, and once Done it sets index_ from FirstIndex. Step calls FinishSearch, which loops Continue until the search is done, so the window freezes for as long as the whole page takes. Only then does it move through Matches() by index. The list of matches is the memory problem, and the blocking loop is the lag. I could keep the list and only stop blocking. That leaves memory tied to the number of matches, so I'm switching to the search's per-block count. For next and previous I'll use StartSeek/SeekStep, which work before the count is done. Position comes from IndexOf only once Done.

In the bar, index_ goes away. It is replaced by a pending step count, where next adds +1 and previous adds -1, and an optional TSeek under way. Each slice counts some rows, shows First if nothing is shown yet, starts a seek for one pending step, and advances it. If the count finishes with no match, pending is cleared. Busy covers all three kinds of work, and UpdateCount runs every slice. Rows per step drop to 32, because one row can draw thousands of characters. SetSlice lets tests take one-row slices. Tests should check that the count texts climb before "of", that next and previous work part-way through, and that editing the text or changing the page part-way restarts cleanly.